Under ThreadSanitizer, the named cross-process mutex reports a false error after it recovers a lock from a process that died while holding it. The acquire succeeds with EOWNERDEAD, but the sanitizer never learns the mutex is held. When our code later releases it, TSan flags an unlock of a free mutex. That makes sanitizer runs of the abandoned-owner paths noisy and unusable. TSan builds should treat a recovered lock like any other acquisition, so the cross-process tests run clean. Separately, the storm test's expected row sizes should follow from its parameters instead of fixed numbers.

Right now `lock_with_timeout` waits in slices. Each slice calls `pthread_mutex_timedlock` against a CLOCK_REALTIME deadline from `add_ms`, and the loop keeps going only on ETIMEDOUT or EINTR. Every other result goes straight back to the caller, including success and EOWNERDEAD. On a robust shared mutex, EOWNERDEAD means we now hold the lock, and the caller is expected to make it consistent and later unlock it. TSan's interceptor for timedlock only records an acquisition when the call returns a plain zero. So after an EOWNERDEAD return, TSan's model says the mutex is free while we actually own it, and the matching unlock is reported as an unlock of an unlocked mutex.

The fix is to tell TSan about the acquisition myself when rc is EOWNERDEAD. I'll call `__tsan_mutex_pre_lock` and then `__tsan_mutex_post_lock`, both with `__tsan_mutex_try_lock`, which matches a timed attempt that did not block in TSan's view, and a recursion of 0. I considered two alternatives. A suppression would hide the report, but it would also hide real mistakes on that mutex. Unlocking and re-locking to get a plain success would change the recovery semantics. ENOTRECOVERABLE and the other errors mean we do not hold the lock, so they get no annotation.

To use the annotation API, `sanitizer/tsan_interface.h` has to be included. That means `VEXLOR_TSAN` must be known before the includes, not defined halfway through the file next to `add_ms`. I'll move the detection block to the top and include the header only when it is set. I still need to confirm that the slicing loop in `lock_with_timeout` sits inside a `VEXLOR_TSAN`-only branch. If it does not, the new calls need their own guard, because non-sanitizer builds will not have those symbols. While I'm here, I'll send the three direct `munmap` calls on a `SharedBlock` (in `recycle`, in `create_file` failure cleanup, and in `open_file` on a bad header) through one small `unmap_block` helper. That keeps every unmapping of the shared block in one place. For now it does nothing beyond `munmap`.

Edge cases: EOWNERDEAD can come back on any slice, not only the first, so the check belongs inside the loop right after the call. That way it runs whichever slice acquires the lock. The existing return path then passes EOWNERDEAD up unchanged, so callers keep their current recovery behaviour. Only the sanitizer's bookkeeping changes.

For testing, the cross-process suite needs to run under TSan with a child that dies while holding the lock. The parent's recovery and the following release should produce no report. The storm test hardcodes 49 and 50 rows per id. I'll derive the count instead: each pass adds a post and an answer, so the expected size is twice `kRounds / kDistinct`, minus one for the first three ids, whose last pass leaves them posted. Then the expectation stays correct if the round counts are tuned, for example to keep sanitizer runs short.